The project controls on the control panel still have generic names. ComboBox1 is the project chooser, ListBox1 is the hidden list of project names, and ComboBox2 is an off-screen box that only takes focus. The handlers are named Control_Event, like ComboBox1_TextChanged and UseProject_Action. Reading the project code means keeping a mental map from each name to its role, which makes the add, use and delete logic hard to review.

I want every project control and handler to have a name that says what it does, and the two title labels should not need their own members. Behaviour must not change at all.

The project section of the control panel works, but almost nothing in it is named for its role. ListBox1 holds the project names, one per row. It sits at x 322 with a width of 161, so it is probably past the window's right edge, and the chooser's rows are rebuilt from it. ComboBox1 is the chooser the user types into or opens. ComboBox2 sits at -2, 276 and exists only so the handlers can call setFocus on it to pull focus away from the chooser. NewProjectName, AddProject, UseProject and DeleteSelectedProject are closer to readable, but they mix noun-style and verb-style names with the Control_Event handler convention.

The cost shows in the rollback branch of AddProject_Action and in the matching loop in UseProject_Action. The logic there is subtle: the log is made first, the row is removed if saving fails, and the chooser is rebuilt from the list. Reading ListBox1 against ComboBox1 hides which structure is the real record.

My plan is a pure rename that keeps every call and every branch as it is.
- Controls get role names:
  - newProjectName for the field
  - addProjectButton, useProjectButton and deleteProjectButton for the buttons
  - projectChooser for ComboBox1
  - projectList for ListBox1
  - focusTaker for ComboBox2
- Handlers get verb names that say what happens, not which widget fired:
  - addProject, useProject and deleteSelectedProject for the button actions
  - newProjectNameChanged for the field's text change
  - setUpProjectChooser for the chooser's onOpen hook
  - projectChooserTextChanged and projectChosen for the chooser's other two hooks
- The local MatchFlag in the use handler becomes listed.

In the header I will add short comments on projectList and focusTaker, because their placement off the visible area is the one thing a name cannot explain.

I considered leaving the names and only adding comments. That keeps every call site opaque, though, and the Control_Event handler names would keep tying behaviour to widget numbering.

StaticText5 and StaticText6 are the "New Project Name" and "Choose Project" labels. In the lines I am touching, only CreateControls assigns them. I plan to drop their members and create them through label() without keeping a pointer. Before I do, I still need to search the whole project for any other use.

The string names passed to field, label, button and add change as well, to match the members. If anything looks controls up by those strings, or saves state keyed on them, that code would silently stop finding them, so I need to check for such lookups.

Apart from the rename there is one layout edit. The conditional caption in projectChooserTextChanged is getting too long for one line, so I will wrap it across lines without changing its logic.

Everything else is updated in step:
- the header declarations of members and handlers
- the lambdas in CreateControls that wire onTextChange, onAction, onOpen, onTextChanged and onChange
- the project tests, which reach the members directly through w()

The tests need no new assertions, because behaviour is meant to be the same. The existing cases should pass unchanged apart from the names:
- the Add button is enabled and not default at first, default only while the field holds text, and disabled once the field is emptied
- Add with an empty field does nothing
- a listed name in another letter case is refused, the field is cleared and no log is created
- a new name appears in both the list and the chooser
- expectProjectsUnchanged after a refused or failed add

If all of them still pass after the rename, that confirms the field's and the Add button's handlers are still wired to the right controls.